OS/2 BMP files, the ones with the 12-byte core header that netpbm, Pillow and ImageMagick can write, don't load as textures today. DevIL refuses any BMP under 54 bytes, and a one-pixel 24-bit OS/2 file is only 30 bytes, so small images fail. Such files should load with the pixels Pillow decodes from them, like the other BMP layouts DevIL misreads. Hostile OS/2 files, whether truncated inside their pixels or claiming huge dimensions, must still be refused before they reach the decoder.

The BMP check for the core-header layout, CheckOs2Bmp, already exists, but its comment says DevIL reads the palette straight after the core header. That claim is moot for small files, because DevIL rejects every BMP under 54 bytes. InfoHeaderBmp currently copies the first 40-byte header from the source, assumes 4-byte palette entries, and only patches a few fields. For a 12-byte header there is no 40-byte header to copy, and the palette entries are 3 bytes. So I want to build the 40-byte header from the layout field by field: width, height (negated when the rows run from the top), one plane, bits, compression and palette count. I also want to expand the palette into DevIL's 4-byte entries, sizing each source entry by header size and padding with black to the count DevIL reads. Building the header from scratch is better than adding a separate OS/2 path, because one form then covers both the core header and the long headers.

The round-trip test needs the tiny OS/2 files numbered 1, 2 and 4, the bilevel ones, and the netpbm variants, all compared against Pillow's pixels. The hostile-image list here needs OS/2 cases too. I take tiny-os2-1.bmp, the 30-byte file holding one 24-bit pixel. Cutting it two bytes short lands inside its only pixel and must throw undecodable. Patching the 16-bit width and height at offsets 18 and 20 to 65535 must throw tooLarge, which shows the pixel budget is checked from the core header before any rows are read.

The header comments and the description of the layouts that reach DevIL in an equivalent form should now list the 12-byte header as well.